When I move the highlight in the event list with the keyboard and then press Delete, the event that gets deleted is the one still selected, not the one I am looking at. Delete should act on the highlighted event so the keyboard does what the screen shows.

In the `KeysGoToTheBarBeforeTheList` test, a key that no tool takes reaches the list and moves `currentIndex` away from where it was. The highlight now sits on "b", while the selection probably stays on "a". Delete still ends up with only "b" left, so the Del tool works on the selected event, not the current one. Selection and current index can drift apart during keyboard navigation, and the tool reads the wrong one. I want Del to target the highlighted row. Forcing the selection to follow every cursor move would also close the gap, but it changes how selection behaves for everything else. Pointing the tool at the current index is narrower. I still need to check what happens when there is no valid current index, and whether Add or other tools should follow the same rule.

The test expectations change with the behaviour. After Delete, the list should be left with just "a", and the message should say "highlighted". The follow-up `select` call then has to pick "a", since "b" no longer exists. Insert should yield "new" followed by "a", which shows Add still works on the row that remains. The test should pin down that, once the highlight and the selection differ, Delete removes the highlighted event.